The show log says when a show starts and stops, but not why. An operator looking back cannot tell whether a show began from the Start button or from autostart, or whether it ended from the Stop button or from closing the window. When autostart cannot open the port, the failure does not reach the log either. Each start, stop and failed autostart should be logged with its cause, so a show's history can be rebuilt from the log alone.

The show log is written to show.log in the data directory. Today its start and stop entries look the same whatever caused them. That matters most at startup. With flag one set, the program tries the port and then starts the show on its own, so from the log that run looks like a manual start. When the trial open fails, the user sees the autostart message and preference line 6 is set to "0". Nothing about that failure is probably recorded in the log.

I want every start and stop path to pass its cause into the log line, not to infer it later. The causes are "Start button", "autostart", "Stop button" and "window closed", each in parentheses after "Show started" or "Show stopped". A failed autostart gets its own entry. It reads "Show ended: the autostart could not open the port: " followed by the device path and the system error, for example "/dev/ttyS15: No such file or directory". The window and startup code both have to hand the reason down, and both need a look to find every stop path.

The tests should check each exact phrase with its leading space and trailing newline. They should check both entries of the autostart run, the Start and Stop run in the window, and closing the window during a show.